Two tests in the engine test file are hard to read and unhelpful when they fail. One is the version-output check in the test that tells engine kinds apart; the other is the rename test that follows games which chose the old engine name. Both spread one idea over many separate assertions, and a failure names a single line rather than the input that broke. I want each rewritten so that every case pairs an input with its expected outcome, and a failure shows which program output or which games were wrong. The production behaviour stays the same.

The version-output part of `AreToldByWhatTheProgramSaysAndStartStagingWithoutOtherFiles` calls `EngineKindFromVersionOutput` five times. Each call sits inside its own `EXPECT_TRUE` or `EXPECT_FALSE`, and each recognised one is followed by a separate `EXPECT_EQ` on `kind`. Every check is correct, but a reader has to pair each call with the assertion after it, and a failure reports a line number rather than the output text that was misread. The claim behind the block is simple: this output means this engine, and that output means nothing. The test should read as a table of exactly that.

So I'll loop over pairs of program output and expected answer. For each one I turn the result into a single string: the engine's name through `EngineKindName(kind)` when the call returns true, and "none" when it returns false. The recognised cases compare against "DOSBox-X", "Staging" and "0.74". The nano line and the empty string compare against "none". Streaming `output` into the failure message shows which output went wrong. Folding the boolean and the kind into one value keeps each case to one comparison, and an engine that is recognised but named wrongly can't slip through. I'm relying on `EngineKindName` giving those three names for the three kinds. That needs a check before I trust the strings.

One coverage point needs care. The current block resets `kind` to Staging and then asserts that it is still Staging after the two failed calls. That pins down that a failed parse leaves `kind` alone. The loop form doesn't naturally assert this, so I should decide on purpose whether to keep a separate check for it.

The rename test builds its document and then checks the games through `AttributeText(Section(...), "Engine")` against an expected array. It makes a separate `FindAttribute` check that the second game never had an attribute added. That helper probably reads a missing attribute and an empty one the same way, so the array alone can't separate them. That is why the extra line exists. I'll replace both with one summary string. For each child of `GamesOf(*doc)` I write the `Engine` value, or "-" when the `Main` child or its attribute is missing, each followed by ";". Then I compare the whole string once, so a failure shows every game's state together. The two `RenameChosenEngine` calls come first: the rename returns 2, and renaming "staging 0.82" to the same name returns 0 with "nothing to change". The summary is then read from the final document.

Several cases need a look in the summary. The rename matches "staging" and "Staging" regardless of case, and both become "Staging 0.82". A bare `Main` and a `g` with no `Main` both read "-", which shows nothing was added. "X" is left alone. The trimmed document no longer has the game with `Engine=""`. An empty attribute would print as an empty field, not "-". Because the summary keeps absent and empty distinct, leaving that game out is a choice I should weigh, not a side effect. The `RenameChosenEngine(nullptr, "a", "b")` call also goes out of this test. If null input still matters, it needs a home somewhere.

No production code changes. The tests should pin down the mapping from each program output to the engine name or to none, and the exact engine attribute on every game after a rename, including that none appears where there was none. After the rewrite I'll run both tests to confirm they pass against the current code.